Batch work that produces several outputs, probably from jobs running side by side with numbered names, has no shared way to turn folder problems into readable messages, and no say over which name is tried after a collision. The folder wording lives only in the output-folder dialog, and moving output into place always falls back to the name taken from the source. Batch code needs both.

Today `MoveOutputIntoPlace` tries the move up to `kAttempts` times. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` it always takes the next name from `FreeOutputName(source, folder, extension)`. That single-name rule cannot serve outputs that carry a job number, or names that a test other than `PathIsTaken` must reject. So I move the loop into an overload that takes the next name from a `std::function<AnsiString()>`, which needs `<functional>` included. The old signature becomes a thin wrapper passing a lambda around `FreeOutputName`, so its callers and behaviour stay as they are. The lambda captures by reference, which is fine because the call is synchronous. I take a callback rather than more parameters because the naming rules are growing (`OutputNameParts`, `FreeName` with a taken test), and the move should not need to know them. The two overloads need different minimum argument counts, five versus three, so calls should stay unambiguous.

The folder check in `PrepareOutputFolder` builds its reason inline, including the special "is a file, not a folder." wording when `CreateFolderPath` fails with `ERROR_ALREADY_EXISTS` on a level that is a file. I lift that into `FolderCreationProblem`, which returns empty on success, and make the dialog call it. `FileCreationProblem` gives `FolderTakesNewFiles` the same shape. Tests should pin down the following. The file-in-the-way case yields that message. Success yields an empty string. `nextFreeName` is called only after a collision, and its result ends up in `target`. The original overload still picks `FreeOutputName` names.